When similar photos are grouped, the copy chosen as best is the one with the most pixels. An enlarged copy has more pixels but no more detail, so it can wrongly win over the original. The ranking should account for real detail so the original is kept.

Right now bestFirst ranks by raw pixel count first, then higher score, more bytes, older date, and path in code-point order. An upscaled copy therefore always beats the smaller original it was made from, even though its extra pixels carry nothing. The finder probably already knows, or can measure, how much real detail each photo holds. So I want bestFirst to take an optional map from photo path to "detail pixels". A photo named in the map counts only that many pixels. When two photos come out with equal detail, the one with fewer pixels goes first, since it is the leaner file holding the same content.

A defaulted std::map parameter, which needs <map>, keeps every existing caller working unchanged. It also means an empty map must give exactly the old order. I prefer this to adding a detail field to SimilarPhoto, because only this ranking needs it. Callers inside findAmong that build the map still need a look, probably to fill it from the comparison data. Tests should pin down three things: an enlarged copy ranks below its original, the tie-break favours fewer pixels, and results stay the same when the map is empty.